The program's own files that hold the user's messages and numbers are written with the same permissions as any other file the user saves. That covers the SMS archive, the copy kept of a damaged archive, the default phonebook and the distribution lists. On a shared machine other users can often read them. These files should be readable and writable by their owner only, including ones that already exist with looser modes. Files the user saves elsewhere should keep ordinary permissions.

This file reads and writes the SMS archive through ScriviFileIntero. It writes in three places: creating an empty archive when none exists, keeping the original of a damaged archive in ConservaOriginale, and rewriting the archive in ScriviArchivio. Each call goes through QSaveFile with default permissions, so the mode follows the umask, or the mode of the file it replaces. Every one of them should pass Accesso::Privato. It has to be all three, because the damaged-file copy holds the same messages. Setting permissions through the save file itself is better than a chmod after commit: the file never sits on disk with a wide mode, even briefly. It also resets an archive that an earlier version left at 0644, since the permissions are set on the save file that replaces the old one.

Outside this file, ScriviFileIntero needs the new parameter, defaulting to Consueto so other callers are unaffected. SalvaFileListeD and the default-phonebook branch of SalvaFileRubrica need it too. A phonebook saved to a path the user picks stays Consueto. Tests should stat each file and expect 600. That means an archive written 0644 beforehand, the .damaged copy, the default phonebook and distrib.lst. A user-chosen phonebook should get 0666 masked by the umask.